When the converter has to rotate or flip a picture, it holds the whole picture in memory with no cap of its own. The decoder is checked against a memory limit, but the turned copy is not. A huge picture can then exhaust memory instead of being refused cleanly. The road should take a memory budget for what it holds whole. It should refuse, before writing anything, a picture the turn may not hold.

Today runRoad streams rows from the decoder through conversion, packing and the writer into the sink. It keeps the whole picture only to rotate it or flip it upside down. RoadOptions carries no memory limit, so that whole copy is bounded only by whatever the decoder allowed. Callers often open the decoder with a limit of 0, which probably means unlimited. The window's old maxPictureBytes constant is being replaced by a shared Limits type in core/limits.h. Limits::window() gives the window's 256 MiB, and a maxHeldBytes field covers what is held whole. So I give RoadOptions a `Limits limits` member, default-constructed, and document that the decoder keeps its own limits.

The refusal belongs with the existing width-not-a-multiple-of-8 check: before anything is written, so no partial output reaches the sink. Plain streaming with no turn holds nothing whole and should not be refused by this budget. The fuzz harness has to set options.limits to the same sizes it gives the decoder, lowered to 256 MiB to stay under libFuzzer's cap. A test should pin down three things. A turn over budget is refused with nothing written. The same picture without a turn still passes. A turn within budget produces output identical to before.